When a player answers Yes to adding an unknown word, but the word list already holds the most words a dictionary file can count, nothing is added. Yet the game still announces the word as added and gives no sign of refusal. The game should beep, as the dictionary manager does, and skip the announcement.

In SubmitAttempt the unknown-word dialog runs through host_.AskAddWord(). A result of 1 counts the attempt as lost. In every other case the caption is set to Local(514), which is probably the "word added" message. AddInputRowWord only checks whether AddWord returns kAdded before saving the dictionary. A kFull result falls through silently. The caller cannot tell that case apart, so it announces an addition that never happened. AskAddWord only returns a number, and changing what it returns would probably ripple into the host interface. So I'd rather have AddInputRowWord record the refusal in a member, word_refused_, which SubmitAttempt clears before the dialog and reads afterwards.

On kFull I beep through host_.Beep() and leave the save alone. The attempt still counts either way. Only the caption changes, keeping the earlier Local(230) text. The header needs the new member and an updated comment on AddInputRowWord. A test should fill the list to capacity, answer Yes, and check three things: one beep, no save, and the caption not being Local(514). A normal addition must still show Local(514).